A DNG linearisation table is currently applied only to 8-bit single-channel images. Higher bit depths, multi-channel layouts and CFA data ignore it, so the raw stored values come through unmapped and the image is wrong. The table should apply to every stored sample, whatever the layout, before the usual gamma, level and CFA handling. Stored values beyond the end of a short table should take its last entry rather than dropping to zero.

Right now the only place the table is used is the 8-bit single-channel branch. There, if Photometric is 0 the byte is inverted, otherwise, if LookupFill is positive, it is looked up in LookupTable. Every other decoding path calls Finish directly. Finish either clamps to 16 bits when plainSamples_ holds or calls FinishSample. So 16-bit or packed CFA data with a linearisation tag is passed through raw. The 8-bit branch also never applies the table to inverted (Photometric 0) data, because of the else.

I want the lookup in one place. I will put it at the top of Finish, controlled by a linear_ flag set from t.LookupFill > 0 in the constructor, and drop the lookup from the 8-bit branch so it is not applied twice. Putting it in Finish means every path that goes through Finish gets it. I still need to check that no path writes samples without calling Finish. plainSamples_ must also become false when linear_ is set. The table's 16-bit output can go straight through that fast path, so this is for safety and clarity rather than correctness. linear_ has to be declared before plainSamples_ so it is initialised first. Inverted 8-bit data is now inverted and then looked up. That seems to be the right order for the stored value.

The index is clamped to 65535. This probably assumes LookupTable holds at least 65536 entries, which I should confirm against LookupTableSize. Short tables used to be padded with zeros, which blacked out any value above the table. The linearisation handler now pads with the last entry, and with zero when Count is 0. Tests should cover a 16-bit image with a short table: values inside the table map through it, and values past the end take the last entry. They should also check that an 8-bit image is mapped once, not twice.